Writing the demosaiced image is slow and uses a lot of memory. The stage white-balances the mosaic and then renders every pixel on a single thread, into one buffer that holds the whole image at four bytes per pixel, before anything goes to disk. On large mosaics that buffer is big, and the other hardware threads sit idle. The stage should use all available threads, and it should not need the whole image in memory at once. The output file must stay byte-for-byte identical, whatever the number of threads.

Today CRawX10::Demosaic publishes the mosaic side, lends a scratch buffer of side × side × 4 bytes from the run's buffer keeper, and white-balances the whole window. It then calls RenderDemosaicRows once for all rows and hands the finished buffer to WriteBmpFile. RenderDemosaicRows builds a fresh CFastScanScratch on every call and falls back to RenderDemosaicRowsByCell wherever ScanRowsFast cannot be exact. All of this runs on one thread, and the full image lives in memory until the write.

I want the image produced in bands that are rendered and written as they finish, spread over the workers from platform/Workers.h. StreamBmpFile takes a band height, the buffer keeper and a callback that receives the first row, the row count, a pixel pointer and a worker index. The preview writers move to it as well, so the demosaic should follow the same pattern. I'll use 16-row bands. A band of that height is some 330 kB of pixels built from some 200 kB of mosaic rows, so both should stay in the second-level cache between rendering and writing.

White balance cannot be folded into each band, because the scan of a band reads two rows beyond it on either side. Balancing per band would race with neighbouring workers or apply the balance twice to the same rows. So it stays a separate pass that finishes before any band is rendered. That pass goes through RunOnWorkers, with WhiteBalanceRows given each worker's share of the rows. I compute the share bounds in int64_t, because side × worker could overflow 32 bits on a large mosaic. The shares tile 0 to a exactly, and with a single worker the pass covers all rows.

Creating a CFastScanScratch for every band would be wasteful, and workers cannot share one. So RenderDemosaicRows gains an optional scratch pointer that defaults to nullptr. When it is null, the function makes its own scratch as before, so existing callers and tests keep working. Demosaic keeps a vector of scratches indexed by worker and creates each one lazily, the first time that worker renders a band. This relies on the worker index passed to the callback being below WorkerCount(), which I should confirm in the streamer.

The per-cell fallback is the awkward part, because the per-cell rules read the globals g_mosaicSide and g_gradients. Making those thread-local, or passing them through, would touch every rule. The fallback should only run where the fast scan cannot be exact, so contention there is probably rare. I'll put a function-static mutex around the per-cell loop in RenderDemosaicRowsByCell, taken after ClearOutsideWindow so that bands lying wholly outside the window never lock. The header comments need to say that the scratch is one per thread and that only one thread at a time runs the per-cell rules.

Around this file, the header declares CFastScanScratch forward and takes the new parameter. The loader no longer lends the image-sized tail buffer that writers used to reuse, and the previews stream too. So no stage should still expect one full-image scratch buffer, and that is worth a check. Tests should pin down that the demosaiced file is byte-identical to a whole-image render at one worker and at several. They should include a mosaic whose side is not a multiple of 16, and bands that straddle the window margin. They should also check that RenderDemosaicRows with and without a supplied scratch matches RenderDemosaicRowsByCell, including where the fallback runs from several threads at once.